When the sections file on the device exists but is shorter than the full table, the section table only reads what is stored and leaves the file short. It should fill in the missing numbered records so the table is whole again. The table's mutex should also carry annotations so compile-time thread-safety analysis can check its locking.

Today loadSections builds the 20-entry array (entry n − 1 is number n, with no name). If the sections file is missing, it creates it with numbered, otherwise-zero records and returns. If the file exists, it opens it "r+" and reads a name for every number. A truncated file is never extended, so later reads past its end return short records, and a writeSection at a high offset would leave a gap. I'm replacing the exists/create branch with recordfile::ensureWhole, which is probably shared with the discount and cashier tables that get the same treatment. It creates the file whole when it is missing and completes a short file with the same numbered records. Then I open the file "r+b" and read every record through platform::readAt. The header comment should say this.

Alongside that, I'm switching std::mutex to the annotated Mutex/MutexLock and marking entries_ GUARDED_BY(mutex_), so the analysis can flag any access made without the lock. I'll add a comment that the lock is held across file access too. offsetOf should delegate to recordfile::offsetOf. A test should start from a file truncated mid-table and check that loadSections keeps the stored names and that missing numbers come back with empty names.